The shared ABI types and constants (BOOL32, BSTR, the true/false values, IClient, IUnknown, the translation-manager interface) live in a namespace called plain `abi`. That generic name can clash with other code: some C++ runtimes already define an `abi` namespace alias. Everything that crosses the host/plugin boundary should sit under a project-specific namespace, and the client API declarations should come from headers named for what they hold. The exported C functions, their names and their behaviour must not change. The host and the plugin binding, with their tests, must build against the new names.

Today the flat-functions test includes "abi/ClientApi.h". It declares the exported host functions through the ABI_CLIENTAPI_FUNCTIONS X-macro inside an extern "C" block, and it declares VFSAPI_VFS_FileExists by hand using abi::BOOL32 and abi::BSTR. The test bodies compare results against abi::kTrue32 and abi::kFalse32, and they use abi::IClient and abi::IUnknown pointers. The host implementation file and the plugin-side binding header use the same spellings, as do the binding tests with abi::ReadMode and abi::kEditorModuleFile.

The need comes from the namespace name. `abi` is short and generic, so it is likely to collide with something else in a translation unit. One example is the `abi` alias that some C++ runtimes provide in their cxxabi header. Including such a header next to ours would turn every `abi::` into an ambiguity or an error. I am giving the namespace a project prefix, `qvabi`, rather than nesting it under `quorvex`. The ABI layer is shared by both sides of the boundary, the host in `quorvex` and the plugin binding in `strativue::ClientAPI`. It should not look like it belongs to either one. A nested namespace would also make every boundary type longer to spell. A `using namespace` or an alias in each file would only move the collision somewhere else.

At the same time, the umbrella header gives way to headers named for their contents. The client API function list and its X-macro come from "abi/ClientApiFunctions.h", and the translation-manager interface comes from "abi/ITranslationManager.h". I still need to check that ClientApiFunctions.h brings in everything this test relies on: the ABI_CLIENTAPI_FUNCTIONS macro, STDCALL, BOOL32/BSTR, kTrue32/kFalse32, IClient and IUnknown. Otherwise the test would depend on whatever ClientApi.h used to include by accident. The macro's own parameter lists must also spell the new namespace, because they expand into the extern "C" declarations here.

The key edge case is linkage. Every exported function is declared extern "C", so renaming a C++ namespace does not change any symbol name. FindFunction still looks up "ClientAPI_GetClientInterface", "ClientAPI_GetUseExternalWebBrowser", "ClientAPI_HandleException" and "VFSAPI_VFS_FileExists" by their plain names. The binding's Lookup keys such as "GetPrefUseLuna" and "VFS_FileExists" are also untouched. BOOL32 keeps its representation, so the "-1" written for HideFloatingPanels and the integer parsing of "1", "-1" and "0" behave as before. The hand-written VFSAPI_VFS_FileExists declaration has to match the definition in the host, apart from the namespace spelling.

Besides this test, the rename reaches several places. The host file defining the ClientAPI_* exports needs its Narrow and Preference helpers moved to qvabi::ToBool32 and friends, and its static_cast now targets qvabi::ITranslationManager. The strativue ClientAPI binding header and the binding tests need the same treatment, including the PcbApi call that passes the ReadMode constant and the LoadModule call that takes the editor-module file name. I will search the whole tree for any remaining `abi::` qualifier and any include of the old header names, so that nothing keeps compiling only by accident.

For tests, the existing assertions are the right pin, since the behaviour must not move. Preferences are read from the settings file with false as the default. A malformed value yields the default and reports the exact "is not an integer" message. Hiding floating panels is written back as "-1". FileExists is case-insensitive under the machine root and false for a null path. The translation manager comes back null when no dictionary exists, and UpdateFont returns 0. The export-by-name check matters most, because it proves the C symbol names survive the rename.